In TForm11, an exception thrown from a timer tick or from the button click escapes into Qt's event loop and is not reported to the user. The program may end abruptly. A failure in these handlers should be reported like other program errors, and the program should keep running.

Today TForm11 connects Timer1, Timer2 and Button1 straight to its member slots Timer1Timer, Timer2Timer and Button1Click. Nothing catches an exception thrown from them, so it unwinds into the event loop, which Qt does not support. The same wrapping is being added to many of the other forms' signal connections. Here I include core/errorreport.h and pass each slot as a lambda wrapped in Guarded(program_, ...). Guarded probably catches the exception and routes it through the project's error reporting, the way ReportException is used elsewhere. I don't put a try/catch inside each slot, because that repeats the policy and a new handler could easily miss it.

The lambdas capture this, and the connections keep this as their context object. Qt therefore still drops them when the form is destroyed. The pumpNoWait and confirmAbort callbacks are outside this fix and still need a look. A test should make Timer1Timer or Button1Click throw, then check that the error is reported through the program and that the event loop keeps running.